Frame timing currently relies on each program opening the file named by KITTYPEN_FRAME_LOG and writing its own update times, so the floor program duplicates the kit's logging code. The probe should measure both programs the same way, without either one carrying its own frame-logging code.

Right now the probe forks each program, sets KITTYPEN_FRAME_LOG to frameLogPath, and trusts the program to append microsecond timestamps. The floor program does this by hand. It opens the path in main and writes a line in logUpdateTime from onIdle, just before glutPostRedisplay, and its comment says it copies what the kit writes for the game. Two writers have to agree on format and placement, and a program that forgets to log gives the probe nothing. Since both programs already call glutPostRedisplay once per update, I can hook that single call. In the child I set LD_PRELOAD to FRAME_CLOCK_LIBRARY and FRAME_CLOCK_LOG to the log path, so one preloaded library records every call the same way.

The header comment changes its contract from "append update times" to "call glutPostRedisplay once per update." The floor program drops its log code and its fcntl and unistd includes. The kit's own logging probably goes too, but that still needs a look. LD_PRELOAD only takes effect if glutPostRedisplay is resolved dynamically, so a static or inlined build would log nothing. A test should check that each run writes one timestamp per update and that the file is not empty.